The KSX7320 unit keeps the number of its special "extend" bank, bank 2, in a file-local constant whose name is too generic. Nothing marks it as specific to the 7320 part, so readers can mistake it for a shared bank index. I want the name to make the tie to the 7320 obvious without changing any behaviour.

Today an anonymous-namespace constant `kExtend` equal to 2 marks which bank gets extra handling. In `AcceptBank`, when that bank is accepted and `Choices().writerDownload` is set, `trueSize_` is taken from `BankLength` of it. In `LoadBankFile`, that bank's `trueSize_` comes from `ExtendTrueSize`, with the message "Error,Bank 2 true size must be larger than file size.", while every other bank uses `Bank(bank).size`. The bare name says nothing about it being a 7320-specific choice. Sibling chip units probably follow the same pattern, so a generic name invites confusion or a clash if the constant is ever hoisted out of the anonymous namespace.

I'm only renaming it to `kExtendBank7320` and updating the three uses in this file. The value stays 2, so the error text still matches. Moving the constant to a shared header would suggest the same value for every chip, which I don't want to imply. Other chip units may want the same cleanup, but that still needs a look. No new test is needed: existing bank-load tests should pass unchanged, and the build confirms no use was missed.